Two on-screen benchmarks named BM_EscolheGeracao each carry their own copy of the same measuring loop. That loop picks generations at random, waits for each to be painted and records the slowest pick. Keep one shared version so both measure the same way and cannot drift apart.

Right now this benchmark sets the tab page hidden or shown from range(0) and fetches the window's TReproducao. It then seeds an mt19937 with 1 and draws generations uniformly from 0 to Geracoes inclusive. Each iteration it times Escolhe plus processEvents with a QElapsedTimer and keeps the maximum in milliseconds as the "pior_ms" counter. Another benchmark file repeats that block word for word after its own setup. Any later tweak to the seed, the range or the counter name would have to be made twice. I'll move the loop into a helper declared in a shared header, taking the benchmark state, the reproducer and the generation count. Both call sites keep their own setup. Here that is the tab switching before the measuring and the reset to page 0 after it, which stays outside the helper.

The helper has to keep the fixed seed of 1, the inclusive upper bound Geracoes, and processEvents inside the timed span, so existing numbers stay comparable. The helper's source also needs to be added to the benchmark build, which I still have to check. The std::mt19937 and QElapsedTimer includes in this file may no longer be needed, and that needs a look. A quick check is that both benchmarks still report pior_ms from the same seeded sequence of picks.